Formula evaluation walks the sheet off the main thread, holding raw Cell pointers. Meanwhile the main thread can delete a column or row, or reload the sheet, and free those cells under the walk. Evaluation has to keep reading valid cells while the main thread edits.

Today `run` takes the current sheet, builds a `SheetReader`, and walks the formula from the root, collecting Cell* values as it goes. The sheet's own contract is that a Cell* stays valid only until its column or row is deleted or the sheet is reloaded, and those edits happen on the main thread. Holding the shared_ptr to the sheet keeps the Spreadsheet object alive, but not the cells a structural edit erases. So a walk that overlaps `deleteColumnAt` or `deleteRowAt` can read freed cells. Taking the sheet's lock for the whole walk would block the main thread during long evaluations.

Instead, the deleting code on the main thread hands the removed cells to a retirement step rather than destroying them at once. That covers column and row deletion, a failed reload, and the sheet's destructor. A walk only needs to hold a `CellLifetime::Guard` for its whole span, from before the first lookup to after the last store. That is why the guard is the first line in `run`, ahead of `currentSheet()`. A test should delete a row on the main thread while a formula that references it is being evaluated, and check that the evaluation finishes without touching freed memory.